Sorting report rows that are held in memory can use more than the memory budget. Putting them in order takes a second copy of the rows. When rows fill more than half the budget, the sort should stay within the budget the way rows already on disk do. That way large results don't exhaust memory.

Today `sortBy` clears the query's descending column. If `isOnDisk()` is true, it hands off to `sortOnDisk`, which sorts a part at a time within the budget and merges on disk. Otherwise it sorts in memory. An in-memory sort produces the rows in order as well as the original, so rows taking more than half of `memoryBudget()` push the total past it. The simplest fix reuses the disk path. Right after clearing the descending column, I check whether `heldBytes()` exceeds half the budget. If it does, I call `moveToDisk()` and fall through into `sortOnDisk`. I don't write a separate chunked in-memory sort. With this, far more sorts go through the merge. So I'm also making the merge cheaper. The heap will carry a prefix of each row's first sort value, taken with the first column's `order.prefix`. That should settle most comparisons without the full column-by-column compare. The tie-break stays the same, with the earlier row first, so the merge remains stable. In `read`, I'm also dropping the step that resets `ahead` once rows are on disk. `appendRowOf` changes with these as well.

The header comment on `sortBy` needs to say that rows over half the budget go to disk. For tests, the parameterised RowsOnDisk cases should cover both routes. ManyParts keeps rows on disk as they are read and sorts them in many small parts. FewParts reads rows into memory that are then moved to disk for sorting in three parts. Both must print the same pages as rows sorted fully in memory, including the order of ties.